The record module's header comment reads awkwardly: two parentheticals sit back to back after "identifies it", and the lines wrap unevenly. It should read as one clean sentence and say exactly the same thing, while the related IniFile value-cutting behaviour is being tidied.

The header says reading identifies a file with "(IsRecord)" and then immediately adds "(a file holding a NUL byte is binary and never a record)". Two bracketed groups in a row make the NUL-byte rule look detached from IsRecord, which is where it belongs. One line also breaks short after "before the window changes". I will fold the NUL-byte note into the IsRecord parenthetical after a semicolon and rewrap the paragraph. Every claim has to survive word for word: ReadRecordBytes takes one snapshot, DecodeRecord decodes all fields first, a non-integer value throws RecordError and leaves the window as it was, and IniFile gives key-by-key access. This is a comment-only edit, so it needs no test here.

The real fix is in IniFile. A value longer than MaxIniValueLength is cut, and the cut can leave a blank at the end. The value is already trimmed before the cut, so I will trim it again after the cut. The inifile header should mention this. Its test should use 2045 "x" characters followed by "  yy": cut at 2047, that leaves two spaces at the end, and the value should come back as the 2045 "x" characters alone.